A BDF font whose glyph has a damaged, huge DWIDTH (for example 65535 pixels, which fuzzing turned up) is not caught. Its pen step is wider than any 16.16 advance field can hold. Such a font should be refused up front with a clear font error that names the glyph, the file, the size and the limit, and exits with status 1. Otherwise it runs on into later stages with an advance nothing can represent.

checkBox already refuses glyphs whose ink exceeds their BBX, and it also refuses boxes larger than the requested bound. It never looks at slot->advance.x, though. A DWIDTH of 65535 therefore flows on. Since 16.16 pixel values top out at 32767, that advance cannot be carried anywhere downstream. I'll take the absolute value of advance.x with std::labs, because a hostile hmtx or a right-to-left step could be negative. I'll shift it right by 6 to get whole pixels from 26.6 and call fontFailure when the result is above 32767. It is a font failure rather than a requestError because no choice of size or bound fixes a broken font. The check belongs beside the existing dimension checks so that every renderer path meets it. It needs cstdlib.

The test derives far.bdf from the base BDF by rewriting only "A"'s DWIDTH from 8 to 65535 and leaving the SWIDTH line untouched. It then runs that font at --size 12 over --range 65 and expects exit code 1 with a message saying that far.bdf would be 65535 pixels at 12 px, more than the 32767 a glyph may take. That pins down both the pixel conversion and that the message names the face.